Every export of an invoice gets the same file name and ProgressivoInvio, both built from its year and number. A corrected invoice sent again therefore repeats a name already used. Each export should get a name never given before for the issuer's VAT number. Names of files already exported must still be recognised.

Today `progressive` encodes (year − 1900) × 32768 + number as five base-36 digits, for years 1900 to 3744 and numbers 1 to 32767. `fileName` builds "IT<VAT>_<progressive>.xml" from that, and returns empty when the progressive has none. The name is a pure function of the invoice, so re-exporting a rejected invoice reuses it. I'm adding a per-VAT export counter. The invoice will carry the progressive taken from it, and `fileName` will prefer that value. When the value is empty, it falls back to the year-and-number name, so existing exports and the history built from the export folder still line up. I'm keeping the old scheme rather than dropping it because the archive side has to recognise those earlier names. Its detailed description therefore belongs with the archive naming code (archive/sdi_names.h), and this header only points there.

Several things have to change together. The input struct gets a progressive field. A new export path takes the next name, records it in the history and writes the file. A refused invoice takes no name. A failed write is removed from the history again, but its counter value is never handed out twice. Tests should pin down that `fileName` uses a set progressive verbatim, and that it falls back to the year-and-number name when the progressive is empty. They should also check that it stays empty when the year or number falls outside the ranges.